The command-line tool only builds on POSIX systems. Its file output and UDDF writing rely on off_t and POSIX-only calls such as fstat, ftruncate, fseeko, sigaction and gmtime_r, so a Windows build fails. The tool should build and run on Windows as well. Output files must be written byte for byte there, and rewriting the document end in place must still work.

The UDDF writer keeps `committed`, the file position just after the last whole dive, as an off_t. It also computes the end of each committed dive from `file.offset()` and hands off_t sizes to `file.cut`. The output_file class is moving off off_t and POSIX calls to a portable offset type, qvtool_offset_t, from the system layer. The writer's own offsets have to use that type too, or the arithmetic with `file.offset()` and the calls to `rewind` and `cut` would mix types or narrow values. On Windows off_t is probably only 32 bits, which would also limit file size. So I retype the `committed` member, the `end` local in commit_dive, and the casts of header and trailer sizes.

The logic stays the same. For a seekable file, write_end rewinds to `committed`, adds the header if nothing has started, then cuts at committed plus the trailer size. A pipe still just flushes. This is only valid if offsets match bytes in the file, which is why output_file now opens in binary mode. A test should write several dives to a regular file and check that the document ends with exactly one trailer and no leftover bytes, on both platforms.